Today, in a folder whose file system offers no file locks, records are appended as if they were locked. Two computers adding at the same moment can then write over each other's records. Adding a student also reads the roster first and appends later, so two programs adding at once can hand out the same student number. A roster file that is a symbolic link loses the link on any delete or edit: the link is replaced by a plain file and the linked file stays unchanged. Appends should never overwrite another record, every added student should get a number of their own, and changes through a link should reach the file it names.

Right now `lockWhole` maps ENOLCK and EOPNOTSUPP to `LockState::Locked`. `AppendFixedRecord` then trusts the size it got from `fstat` and writes the record at the last whole-record offset through `writeAll`. With no real lock, another computer can append between our `fstat` and our write, and we land on top of its record. ENOSYS is not recognised at all, so it ends up as a plain failure. I want a separate `Unsupported` state, one predicate covering all three errnos, and `openLocked` telling its caller whether it actually holds the lock.

When the lock is missing I can't make the offset arithmetic correct, so I'll let the kernel choose the offset. I'll set O_APPEND on the descriptor and issue the write, retrying on EINTR and short writes. If the file does not end on a record boundary, a record appended there would shift every later record. That ragged end may be a cut-short write or another process's write still in progress. In that case I'll refuse with a result that has `partialEnd` set and stays retryable, so callers can wait and try again. `DescribeFailure` needs a message for that case. It should come before the busy message, since `partialEnd` is the more specific explanation. The locked path keeps its positional write, and on that path a later attempt still overwrites a short write. The `fdatasync` step becomes shared by both paths and still clears `mayRetry` when it fails.

The duplicate student numbers come from `FileAddStudent` choosing the free number from a read done outside the lock. Re-reading after the append wouldn't help, because two programs could still pick the same number. The choice has to happen while the lock is held. I'll factor the append into an internal `appendRecord` that takes either a given record or a `RecordMaker`. The maker gets the file's whole records, read through the locked descriptor, and returns a record or nothing. Returning nothing means "don't append", which is how a full roster is handled. A made record of the wrong length is EINVAL. After reading, I'll `fstat` again so the end offset reflects the current size. `AppendMadeRecord` exposes this, and `FileAddStudent` moves its number choice into the maker. It also resets `number` to 0 when the file step fails.

For symlinks, the rename in `RewriteFixedRecords` replaces the link itself. After locking, I'll `lstat` the path. If it is a link, I'll resolve it with `realpath`, place the temp file beside the resolved target using the same filename, rename onto the target, and sync the target's folder. A `realpath` failure closes the descriptor and reports the errno.

I'm also adding `ReadFixedRecordBlock`. It returns the whole-record bytes as one block and sets `partialTail`, and it rejects a non-positive record length up front. `ReadFixedRecords` becomes a thin wrapper that splits the block into records.

Testing needs two hooks. `SimulateFoldersWithoutLocks` forces the Unsupported path. `SetAppendHook` runs just before our write, so a test can slip another process's append in after we have learnt the file's size. The tests should pin these cases:
- Without locks, both records survive in order: ours lands after theirs.
- A file ending in a partial record is left untouched, with `partialEnd` set, `mayRetry` true, and the new message text.
- Several forked processes appending without locks lose no record and leave no partial tail.
- Forked programs adding students at once get distinct numbers from 1 to the total.
- Delete, edit and add on a linked roster keep the link, change the linked file, and leave no temp file in either folder.